Vocabulary files that spreadsheets save as "Unicode text" are UTF-16 and begin with a byte-order mark. Importing them today produces garbage, or the words are refused. The import should read these files the same way it already reads UTF-8 and Windows-1251 files.

Right now `decode` strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Anything else goes through a stateless UTF-8 decoder, and if that reports an error the whole buffer falls back to `ansi::decode`. The UTF-16 marks FF FE and FE FF are never valid UTF-8, so these files land somewhere they don't belong: in the Windows-1251 fallback as mojibake. So the words come out wrong.

Spreadsheets always write the mark when they save UTF-16. So I only need to detect the marks FF FE (little-endian) and FE FF (big-endian), not guess at unmarked UTF-16. I'll check them after the UTF-8 mark and before the UTF-8 attempt, then decode the rest with a stateless `QStringDecoder` for the matching encoding. With the stateless decoder, an odd trailing byte is probably just dropped rather than kept as pending state. I also need to update the header comment that lists the accepted encodings. A test should import a UTF-16LE, tab-separated file with the mark and check that the Cyrillic and English words are added cleanly.